The detector's create and launch repeat the same null checks on the service name and listener. I want those checks written once, but each refusal must still be reported under the method the caller actually used, create or launch, so the log stays useful.

Today create and launch each check svcName and then callback with NK_REPORT and keep both on success. The code is identical in the two methods. If I move it into one private helper, NK_REPORT probably takes the enclosing function's name, so every refusal would be logged under the helper instead of the public method. To avoid that, the helper takes the caller's __func__ and calls nkDebug_printError directly with the object's logManager and name. It picks the first missing argument (svcName before callback) and returns kNKErr_invalidParam, or stores both and returns kNKErr_OK. Both methods keep NK_VALID_OR_RETURN first and return early on a nonzero result. The string scanners and the OpenCL id queries get the same kind of cleanup.

The CreateRefusals test should capture stderr around the four null-argument calls. Each call still returns kNKErr_invalidParam. The test should also check that "CNK_mobexDetector::create() [" and "CNK_mobexDetector::launch() [" each appear at least twice. This holds the logged name to the called method, not the helper.